In the prediction-kernel test that checks every kernel against the plain formula, the reference half-pel branch puts each if/else-if body on the same line as its condition. That breaks the project's brace-less style. It should follow the usual layout so the reference math reads clearly and survives automatic formatting.

The reference computation in EveryKernelMatchesThePlainFormula starts with v = a. It then picks one of three averages depending on hx and hy. With both set it uses the four-tap (a + b + c + d + 2) >> 2. With only hx set it uses (a + b + 1) >> 1, and with only hy set it uses (a + c + 1) >> 1. Each branch currently sits on one line with its condition, which is probably what a formatter would rewrite anyway. This is purely a layout fix, so I am moving each body onto its own line under its condition. I am not adding braces or turning it into a ternary, because that would go beyond a whitespace change.

The branch order must stay the same, since the combined hx && hy case has to be tested before either single flag. The rounding constants stay untouched. The put/avg expression and the ASSERT_EQ message also stay as they are, so the test still checks the same thing, and no test needs to change behaviour.